The installer reads its files from the current directory, so starting setup from anywhere else goes wrong. It refuses only the root and the home folder, and the uninstall deletes every top-level file of the chosen folder. A failed copy does not stop it. Setup should read from its own folder, refuse system and already-occupied folders, and stop cleanly when a copy fails.

Today RunInstall takes only the directory, copies from the current directory, and runs every step to the end whatever happens. InstallDirectoryProblem rejects an empty path, the root and the home folder. That is too narrow, because the uninstall's EmptyAndRemoveFolder removes every non-directory entry at the top level. I want the distribution folder derived from the running program through a new DistributionFolder(runningProgram) function, and passed into RunInstall explicitly. CSetupDlg can then default to it, and a test can inject a different folder.

RunInstall should return bool. If a copy fails, it reports this and stops before anything goes into the registry, the start menu or the marker file. The dialog keeps focus on the directory field in that case. Each file is copied under a temporary name and then renamed, so a half-written file never carries the real name. Failures to make a directory or a shortcut are still only reported. InstallDirectoryProblem now defers to ProtectedFolderReason, which compares paths with symlinks resolved. It also rejects a folder that holds files the install did not put there, unless they are a previous install of the editor. Tests should pin down: refusal of a symlink to a system folder, acceptance of a reinstall over an earlier install, refusal of a folder with foreign files, and that a failed copy leaves nothing recorded. The uninstall side, which now deletes only the names listed in InstalledFileNames and MenuFileNames, probably needs matching tests.